E-AC-3 streams whose frames are larger than the 2048 bytes searched for a sync word are analysed wrongly. A dependent substream that starts past that window is never found, so its rate is not counted and the reported bitrate and duration come out wrong. Large frames should be read whole, so that all their substreams count towards the rate.

The parser probably looks for the sync word only within the first 2048 bytes of the buffer it reads. The test needs an independent frame of 4096 bytes, which pushes the next substream header beyond that window. Its dependent frame of 2048 bytes then goes unseen, and the combined rate is wrong. I still need to check how the frame buffer is sized and how the search walks from one substream to the next. The fix is to read each frame at its full declared size before moving to the next header, rather than just widening the search window, which would fail again for even larger frames.

The test builds a 4096-byte independent frame, a 2048-byte dependent frame, and a second 4096-byte independent frame, then pads the file to 6144 × 4 bytes. That makes each 6144-byte unit one 1536-sample period. It checks that there is no error text, that the audio text contains " 1536.00k 1536000.00", and that the duration equals 6144 × 4 × 8 / 1536000.